The SHA-NI SHA-256 block routine is hard to follow. Readers trying to check it against the spec cannot easily see how the ABEF and CDGH vectors trade roles across paired rnds2 calls. They also cannot see what the msg1 step inside the round loop computes and when its result gets used. This makes the code risky to review or modify. Explain both in the source, without changing behaviour.

sha256_blocks_sha_ni already carries a header comment describing the ABEF and CDGH packing and the four-vector rolling message schedule. It says nothing about how _mm_sha256rnds2_epu32 hands state back. Each call runs two rounds and returns the new ABEF, and the old ABEF becomes the new CDGH. Within a group of four words the code calls it twice, and the variables end up back in their original roles. Without saying so, the abef and cdgh names look wrong halfway through a group. I am extending the header comment with that explanation rather than adding a temporary swap, which would cost instructions for clarity alone.

The second gap is the conditional _mm_sha256msg1_epu32 on w[(g + 3) & 3], guarded by g >= 1 && g < 13. I am adding a one-line note that it produces the sigma0 terms for words 4g+12 through 4g+15, completed two groups later. This is comments only, so the generated code and existing tests stay as they are. Known-answer tests for the SHA-NI path are still the right check, and I should confirm they exist.